The script-driven weights action test checks that Replace: false keeps the painted bone's weight at one vertex. It does not check that the whole painted map is kept, that the bone's other maps stay as they were, or that every painted vertex sums to full weight. The lower-level test that covered keeping versus replacing is being folded away. The action-level test should now pin that behaviour, including that Replace: true makes the painted map look like every other map.

At present the action test paints "lower" with 1000 and runs VxWeightsFromFaceGroupsAction with Replace false, then Replace true. For the first run it only reads lower's weight at kDeepUpper, plus upper's weights there on maps 0 and 1. That misses whole-map regressions. The action could rewrite other vertices of the painted map, or it could touch lower's second map. A neighbouring test on the face-group weighting did pin all of this. It compared map copies before and after, and it walked every vertex summing map 0. That test is being dropped, probably to cut the overlap. So the same guarantees need a new home, and the scripted path is the one users actually exercise.

I'll take a copy of lower's map 0 right after painting and, after the keep run, require map 0 to equal it exactly and map 1 to be all zeros. The kDeepUpper single-weight check becomes redundant, so I drop it. Then I loop over every vertex and assert the map-0 sum: full where the copy was non-zero, and otherwise just upper's weight. I use ASSERT_EQ inside the loop, streaming the index, so one failure stops the loop and names the vertex. After the replace run I add a check that lower's map 0 now equals map 1, meaning the painted map was overwritten like the rest. The rig's mapCopy and sum helpers probably exist on m_rig already; that needs a look.